Two tests in the port selection test file check behaviour that is now covered by tests driving the real dialog at start-up. One picks a port and then cancels. The other cancels the retry through the dialog when the port cannot open. These unit tests call the dialog slots by hand or fake the dialog with a callback, so they repeat the start-up tests less faithfully and must be kept in step with them. Keep this file to what it uniquely covers, which ports are listed and how opening the port leaves the port, the message line and the device buttons, and update its header comment to match.

This file currently has pickingStoresAtOnceAndCancelDoesNotUndoIt. It builds a PortSelection, calls ListPorts and select(0), and checks that CommPortNo becomes 3 and that the ini bytes hold "CommPort= 3\r\n". It then calls CmdCancel_Click, closeByFrame and cmdOk_Click to check how ConfigCancelled moves. The file also has cancelledRetryLeavesThePortClosed. That test gives PortControl a setShowPortDialog lambda that sets ConfigCancelled, then checks that the port stays closed, the message is kMsgPortCannotOpen in kColourRed, and button 0 is disabled. Both tests reach into the dialog at a lower level than the user does, by calling slots directly or replacing the dialog.

Picking, Cancel and the retry are now exercised through the real dialog at start-up, so these two tests duplicate that coverage through a weaker path. I plan to delete them rather than rewrite them here. Rewriting would mean standing up the real dialog in this file, and the start-up tests already do that. The header comment currently promises "what picking one stores" and "its retry through the dialog and the ComPort menu", so I will rewrite it to say this file covers which ports are listed and how opening the port leaves the port, message line and buttons, and that picking, Cancel and retry are driven at start-up.

The remaining tests stay as they are, including the no-free-port listing and the open and close path that checks no dialog was shown. Before deleting, I still need to confirm that the start-up tests really assert the details being dropped. Those are the ini line written immediately on pick, Cancel not undoing the pick, the frame close leaving ConfigCancelled untouched, and the red cannot-open message with the device button disabled after a cancelled retry. Any of these they miss should be added there, not kept here.